The JSON truthiness rule lives only inside the LLM manager's helpers, so other parts of the system cannot use it and may drift toward their own versions. It should be one shared rule that every component uses, with the LLM manager's behaviour unchanged.

Right now `json_truthy` sits in the LLM manager's json_util alongside `trim_unicode_space`. It treats null, false, numeric zero (signed, unsigned or float), the empty string and empty arrays and objects as falsy. NaN counts as true. The tool-call parsing and the tool description copying call it. Truthiness is not specific to the LLM manager, though. The general JSON text helpers (`display_value`, `format_float_text`, `json_quote`) are where a system-wide rule belongs. I could keep a forwarding wrapper here, but two names for one rule invites drift. So I'm removing it from this file entirely, along with the `<cstdint>` include it needed, and retitling the header comment to "Text rules".

The new `is_truthy` goes in the shared JSON text header. Callers in the tool-call and tool-description code switch to it, and I'll check whether any other users of `json_truthy` exist. The semantics must match exactly, including the case for unsigned zero. A JsonText test should pin each falsy kind (null, false, 0, 0u, 0.0, "", [], {}). It should also pin the near-misses that are truthy: -1, 2u, 0.5, a single space, [0] and {"a":0}.